The wave view still rebuilds every lane on each frame, even when nothing about the lanes has changed. Only the final draw comes from the cached picture; the lanes' waveforms, titles and decoration are still worked out every time. With the playhead moving constantly, this is wasted work.

When the lanes are exactly as last drawn, a frame should show the cached picture without making the lanes at all. Any change to what the lanes show must still appear on the very next frame, with the same pixels a full redraw would give. Such changes include:

- a segment moved, muted, added or removed
- a track's colour, title or automation
- the selected track
- scrolling or zoom

Today openGLViewRenderContent always opens the content layer with KRGLBeginLayer and walks the lanes from `first` down to the view's bottom. For each lane it calls drawTrack and drawLaneDecoration, then closes with KRGLEndLayer. The layer can notice that the drawing matches its last one and draw from its picture (drawnFromPicture). However, the lanes are made every frame before that comparison happens, so the cost I want to remove is paid anyway. The layer's comparison cannot help, because it needs the drawing in order to compare.

So the controller has to decide beforehand, from what the lanes would be drawn from. I'll keep a record of the last full lane frame and skip the loop when lanesAsRecorded holds. That record covers:

- size, timeOffset, timeScale, trackOffset, lane height and `first`
- the font
- a counter of segment drawer changes, bumped in tearDown and invalidateCache
- for each lane: the track, told apart by its owning weak pointer rather than its address, which can be reused; whether it is selected; its colour and title; and counts of segment and automation changes

The layer then gets KRGLDrawLayerPicture. It draws the picture only if the picture exists at this size, was made over this frame's clear colour, and the batch is in a state where a layer could open; otherwise the caller draws in full. When geometry stores segment frames for hit tests, those frames are segment state set while drawing, so the record must not count as valid.

There are a few edge cases. If KRGLBeginLayer finds it cannot open, the lanes are drawn outside the layer, so its picture no longer matches and must be dropped. Decoration in subclasses must depend only on the title, the index, laneSelected and the font; I'll document that on drawLaneDecoration.

The test should run through a list of changes: a segment moved, muted, added or removed; the track colour, title and automation; selection; lane and time scrolling; and zoom. For each one it should:

- settle until a frame is picture-alone; this takes up to eight frames, since waveforms arrive late
- check that a repeat frame is identical and still alone
- apply the change and check that the next frame differs and is not alone
- settle again, call release to force a full draw, and check that the pixels equal the picture-alone frame

The test needs `<functional>` and `<utility>` for the table.